Port names, device paths, USB manufacturer/product/serial strings, the names of processes holding a port and system error messages are shown with every non-ASCII byte escaped as \xNN. A localised error or a product name with accents becomes unreadable. A bidi override such as U+202E only shows up as three bytes. Such text should stay readable, with only its control and format characters made visible.

Today everything goes through printable. The std::string version turns any byte outside printable ASCII into \xNN. The QString overload only converts to std::string and calls it, so UTF-8 text is broken into bytes. That is right for unit replies, because units answer in ASCII. It is wrong for text from the system and from USB descriptors. I want a separate escaper, printableText, that works on QChars. It keeps every character except categories Other_Control and Other_Format. Those are written as \xNN when below 0x100 (C0, DEL, C1) and as \uNNNN otherwise, so U+202E shows as \u202e. Surrogates are neither category, so characters outside the BMP pass through whole. The std::string overload decodes as UTF-8. Invalid sequences probably become U+FFFD, so their raw bytes are lost.

Unit replies keep printable: name, version and, in connectUnit, other->second. Port names switch over in the JSON report, in the "answered on" error and in the unsupported-unit error. The same goes for describe, holdersOf, the ports listing and runScan. The open error message is local 8-bit, so I decode it with fromLocal8Bit. The header comment changes, and the tool source needs a using for the new name. The scan test should pin a port name that ends in ESC[2J plus U+202E, rendered as \x1b[2J\u202e, while the reply is still escaped byte by byte.